A Set-Cookie header whose Max-Age is a digit string too long to fit in a number is currently ignored, as if no Max-Age were given. Such values should still count: a huge positive age keeps the cookie far into the future, and a huge negative one expires it.

In CookieStore::take, the "max-age" branch calls val.toLongLong and acts only when the conversion succeeds. An overlong run of digits fails to convert, so ok stays false, hasMaxAge is never set and the cookie stays a session cookie. The value is well formed, just too large, so dropping it loses the server's clear intent. When the conversion fails, I check the shape myself. The value must be longer than one character, start with '-' or a digit, and have only digits after that. If so, I clamp: a leading '-' gives -1, and anything else gives the largest long long. Then I set ok so the normal path runs. Other text, such as a bare "-", a leading '+', or letters, is still ignored.

Clamping is simpler than parsing big numbers, and the exact value no longer matters at that size. I still need to check that the code which turns seconds into an expiry time does not overflow when given the maximum long long. Tests should pin down a huge positive value (persistent cookie, far future), a huge negative value (expired), and malformed values that stay ignored.